The net library's socket layer sits in one catch-all header that nearly every file includes. That header mixes sockets, poll, I/O results and the Network interface. The buffered-connection header also carries the listener that accepts waiting connections. Each file should pull in only the pieces it uses, the connection header should cover connections only, and the platform and test-helper files should get names that say what they are.

Today the buffered-connection header does two jobs. It defines BufferedConnection, and it also defines ListeningPort, which polls its listener and, once the entry is readable, accepts every waiting connection and hands each to the Accepted callback. Both sit in a header that includes functional, string and socket_io.h, so anyone who wants a connection also gets std::function, std::string and the whole socket API. The header's opening comment describes both classes. I am moving ListeningPort, with its polled() body from the .cc, into a header of its own. BufferedConnection itself needs only the IoResult, poll and Socket headers, so it includes just those. The include of functional and string can go, and the top comment no longer mentions the listener.

Everything that used ListeningPort now has to include it directly. The simulator's server file is one such place, and it also needs the Network header. The other files move to socket.h or network.h, and the platform and fake-network headers are renamed. The connection tests lose the socket move-only, listening-port and dispatch cases. Those cases should live in tests next to the new homes, still checking that the reset remote is skipped, that 3 of 4 connections get through, and that the second poll is not readable.